When the server teleports an entity to the extreme edge of the position range and then sends a relative move that crosses that edge, the client adds the delta with plain signed arithmetic. That overflows. The position should instead wrap around, the same way the entity's own motion does. Whatever positions a server sends, the entity handlers should stay well-defined and predictable, and a page test should lock this behaviour in.

Today moveBy builds a Vox::Vector3DInt32 from the signed-char deltas and adds it to m_position. The look-and-move and relative-move handlers both go through it. If a teleport puts x at the int maximum and a move then adds 1, the addition is signed overflow, which is undefined behaviour. I want each component to wrap modulo 2^32 instead. I'll widen the delta to int32_t first so it keeps its sign, add both values as uint32_t, and cast the result back. That is defined behaviour and matches how the entity's motion wraps. I could clamp at the limits instead, but that would disagree with the wrapping motion. Per-component arithmetic also avoids relying on whatever the vector's operator+ does internally. While I'm here, I'll pull the repeated yaw/pitch assignment into a small turn helper shared by place and both look handlers.

The test spawns a mob and teleports it to x = INT_MAX and y = INT_MIN. It then sends a look-and-move with dx = 1, dy = -1 and yaw 64, and expects x to become INT_MIN and y to become INT_MAX. The yaw doubles as a marker that the move packet was processed, so the test pumps until it sees yaw 64 before checking the position. The test needs <limits>.